When a score plays, MIDI events can be lost without the user ever finding out. The output may be unable to deliver a message at all, for example one too large for the port. The MIDI system may also fall behind, as with JACK overruns, so that a receiver misses notes. Today the run ends as if everything sounded. A related problem: starting playback in a second window, of the same score or another one, does not stop the run that is already playing. Both runs then fight over the one MIDI output and the document's run tracks.

The wanted outcome: only one run sounds at a time. When a run ends, the user is told how many events could not be delivered, or that the MIDI system fell behind.

KViewPlayer::PlayOrExportMidi prepares a run. It sets m_mode, m_loop and m_showCaret, sends a module reset to m_port, resets m_outputGone and sets m_running. It builds the tempo map and, when there is a document, makes run tracks. EndRun undoes all of this: it cancels the finish alarm, stops the live output, deletes the document's MIDI tracks, closes the port, clears the played-note marking, and tells the dialog the play ended. Nothing in that path asks the frame's output what it failed to do. The connection layer is gaining Undelivered and Overruns counters, and CMaxMidiOut passes them through, returning 0 when closed. The JACK output is becoming the program's own client, one that carries bursts over to later cycles. So the counts exist, and the player only has to read them.

The counters are cumulative since the connection opened, and the frame's output outlives any single run. Reporting the raw values would blame this run for earlier runs' losses. So I take a snapshot as the run begins and compare against it at the end. I take the start snapshot after SendModuleReset and keep it in m_shortfallAtStart. I take the end snapshot in EndRun before m_port is closed. I am not sure whether closing m_port can close the frame's output; if it can, the accessors would read 0 and the counts would be lost. The subtraction is clamped at zero (at > start ? at - start : 0). A connection reopened mid-run could restart its counters below the start values, and that must not wrap to a huge number.

I report once, after the run has ended, never during it; a popup in the middle of playback would be worse than the loss itself. Undelivered messages are a definite loss, so they get an AfxMessageBox with the count, singular or plural. Overruns only mean a late receiver may have missed something, so they go quietly to the frame's status message. When both happen, the message box takes precedence. All of this comes after OnPlayEnded and before the pending autosave.

The second problem has the same root: one frame output and one set of document run tracks serve a single run. A file-scope g_soundingPlayer records the player currently sounding. A new run in a different player calls StopPlaying on the old one before taking over. I set g_soundingPlayer only once m_running is true, and I clear it in EndRun only if it still points to this player. That way a run that ended late cannot clear its successor's claim. The destructor calls Halt, which probably ends the run through EndRun. If it does, a destroyed view never leaves a dangling pointer behind; that path still needs a check. The global is touched only from the UI thread, as far as I can tell.

This touches other files too. The header needs the Shortfall struct, ShortfallNow and the snapshot member. The connection base needs default-zero virtuals. FakeMidiDevices needs settable undelivered and overruns values, so tests can drive them.

Tests should check the following. With the fake undelivered count raised during a run, the message names exactly the increase, not the total. An overrun-only run sets the status text. A run with nothing new reports nothing. Counts lower than at the start produce no report. Starting a run in a second view stops the first: its m_running becomes false and its tracks are deleted.